The button-report queue has two query functions that answer nearly the same question. ButtonReportsPending() says whether any report waits for the button-action thread, and ButtonReportsWaiting() says how many. The first is just the second compared with zero. Having both makes the interface larger and invites drift between them. The declaration's comment already covers both under one sentence. The goal is a single way to ask about waiting reports, with every test still checking exactly the same conditions as before.

ButtonReportsPending() is defined as g_reportQueue.Waiting() != 0. ButtonReportsWaiting() returns g_reportQueue.Waiting() itself, so the boolean adds nothing the count can't express. Some tests already use the count, such as waiting until ButtonReportsWaiting() == 3. Others use the boolean form. Keeping only the count gives one accessor. I keep the count rather than the boolean because tests need the number in places and the boolean can't supply it.

The mechanical part is rewriting each caller so the meaning doesn't change. Every !ButtonReportsPending() becomes ButtonReportsWaiting() == 0. EXPECT_FALSE(ButtonReportsPending()) becomes EXPECT_EQ(ButtonReportsWaiting(), 0u). The one EXPECT_TRUE(ButtonReportsPending()) in the press-during-a-turn test becomes EXPECT_NE(ButtonReportsWaiting(), 0u). I use 0u to match the size_t return type, which avoids sign-compare warnings in the gtest macros.

In the threaded run tests, the WaitUntil lambdas combine the queue check with PendingInputReports() == 0 or !FireKeyActive(). Only the queue half changes, so the ordering and the rest of each predicate stay as they are. I also delete the definition beside ClearButtonReports() and trim the header comment so it describes only the count.

Other code may still call the removed function, and I should search the whole project for it. If any caller remains, the build fails rather than the behaviour silently changing, which is acceptable.

No new test is needed. The existing tests should keep passing with identical assertions. That confirms the rewrites preserved each condition, especially the one non-empty check after a press lands during a turn.